Two libraries have fixed client-side answers for when they are missing. A query through the paint query library (id 1009310) should give -1, and a query through the container query library (id 1009371) should give an empty container. Today there is no host-side call that reaches their slots, so every caller has to lay out the records and handle a missing library itself. I want one client call per library, with those defaults built in.

The library code can register a record under an id, remove it, and look it up with FindLibrary(id, needed). I expect the lookup refuses records too small to reach what the caller needs, but that still needs a look. The header now takes LibraryHeader and LIBRARY_NEEDS from hlv_library.h, and it declares both ids and two calls: PaintLibraryQuery(int32) and ContainerLibraryQuery(int32), which returns a BaseContainer. The plan is to implement them here. Each one describes its record privately, as the client sees it. The paint library has a header, one reserved slot, then Query at slot 1. The container library has a header, 34 reserved slots, then Fill at slot 34. A static_assert ties LIBRARY_NEEDS for Fill to LibrarySlotNeeds(34), so a layout mistake fails at compile time instead of reading past a short record.

Each call asks FindLibrary for exactly the bytes up to its own slot. It falls back to the default when the lookup returns null or the slot itself is null. The paint call returns -1. The container call builds BaseContainer(-1) first and lets Fill write into it only when Fill exists, so a missing library yields that untouched container. This file now needs the base container include. Tests should cover these cases:
- no registration gives the default;
- a record too short to reach the slot gives the default;
- a null slot gives the default;
- a real function's answer, or its filled container, comes back unchanged.